The help (legend) window should open every time the program starts. Today a default tick on the "Display Legend Window" box, set when the settings page is built, decides this, and a box unticked before startup keeps it closed. The boxes should instead follow the window that startup opens.

Right now BuildSettingsPage ticks m_cb_display_legends as soon as it creates the box. The comment there says the help window opens with the program until the box is unticked. So the box's default drives startup, and the tests pin the case where unticking before StartUp leaves m_legend_form hidden with no mark on m_act_display_legend. I want the opposite: startup opens the help window, and m_cb_display_legends, m_cb_display_legends2 and the action image then report that. So I drop the default tick from the settings page. The startup path probably has to tick the box itself when it shows the window. Whether it already does still needs a look. I also need to check that ticking the box after the window is already open does not show it twice or flicker.

The media-actions test keeps the startup assertions and adds one that m_cb_display_legends is checked after StartUp. It drops the unticked-before-start case, since that case no longer matches the behaviour we want. In the recorder test, HelpWindowFollowsItsBox unticks the box first and expects the window hidden. I remove that step there too. It still checks that ticking the box shows the window and that F1 on the legend form keeps working.